Several hot-folder tests each repeat the same set-up: write the sRGB profile into the temporary directory, clear PATH so no outside program runs, and make the parameter use that profile as its working space. The copies can drift apart. One shared set-up is wanted, with the tests behaving exactly as they do now.

In TestHotfolderMoveFailures::initTestCase, and in the changes and pairs tests too, I call densifixture::srgb on the directory path and check that the result is not empty. Then I check withoutOutsidePrograms(m_dir), call setUseWorkProfile(true) and set the work profile path on m_parameter. These steps always go together and in the same order, so they belong in one inline helper in HotfolderRun.h, which every hot-folder test already includes. The helper, srgbWorkWithoutPrograms, takes the directory and the parameter, does all three steps, and returns the profile path. It returns an empty string if either step fails, so each caller keeps a single isEmpty check.

The header will need DensiFixtures.h, HotfolderFolders.h and QTemporaryDir. The tests can then stop including DensiFixtures.h. Order matters in the move-failures test: m_spectral is copied from m_parameter after the set-up, so it still inherits the work profile. A failure of withoutOutsidePrograms now shows up as an empty return rather than its own QVERIFY, which makes the failure message less specific, but the test still fails.